When reading a recorder from the command line, a recorder whose blocks keep arriving garbled is tried again from the start without end. Nobody at the terminal may be there to cancel. After a bounded number of restarts, the read should be abandoned as if cancelled, not loop forever.

Right now readRecorder hands TerminalSessionView a plain function pointer that only checks InterruptSignals::received(), so only a signal can cancel the session. When the device is started over, ConversationUser just writes the RecorderNotRead message, and with nobody to cancel, nothing stops the cycle. ConversationUser already limits how often one question gets Yes under --yes (kMostYesToOneQuestion). It now gains the same kind of count for chosen messages. Once the recorder-not-read message has been told more than that many times, gaveUp() turns true.

To feed that into cancellation, the view's callback has to capture the user. That is why cancelWhen now takes a std::function. It also means the call to cancelWhen moves below the construction of user. setUpRecorder gets the same wiring. A test should check that the session cancels after the message is told one time more than kMostYesToOneQuestion, and not sooner, and that a signal still cancels on its own.